When a process compiles, its PCF gets one of three access modes: read, update, or the mode used when the process's own statements open the file. Today only an OPEN or CREATE statement, or the PROCESS record's update flag, is taken into account. A process that writes, rewrites, deletes or scratches its PCF without that flag is compiled for read only, so those statements cannot work at run time. The mode should also follow those four statements. Working it out must not disturb the statement compile, which is reading the same design file at that moment.

Right now `pc_stmt_opens` walks the process's statement records with the shared stream from `pc_design(ctx, ctx->ap, PC_DSTMT)`. It answers yes or no: does some OPEN or CREATE name the file? `names_file` refuses every other verb up front. `compile_body` then picks kPcAccStmt on a yes, kPcAccUpdate when `PR_PCF_UPDATE` is '1', and otherwise kPcAccRead. Because WRITE, REWRITE, DELETE and SCRATCH are ignored, a process that updates its PCF only through statements gets read access. There is a second problem: the scan moves the shared statement stream while the statement compile is reading it.

I will turn the boolean into a function that returns the access mode, `pc_stmt_access`. It opens its own stream with `pc_open_design(INIT_DSTMT_FDB, ctx->ap, ctx->ver)` and closes it with `FM_CLOSE` before returning. If that open fails, the result is kPcAccRead, so the PROCESS flag still decides. In the scan, an OPEN or CREATE naming the file settles the answer as kPcAccStmt and stops the walk. An update verb sets kPcAccUpdate but the walk goes on, because a later OPEN still outranks it. The verb filter moves out of `names_file`, which keeps only a guard that `verb` is below kVerbCount. That guard protects the `xme_stmt_desc[verb]` lookup. `names_file` still reads each verb's first application and file operands from its descriptor, so WRITE and the other verbs are matched the same way OPEN is. That probably depends on their descriptors listing those operands first, which needs a check.

In `compile_body`, a blank `PR_PCF_AP` means there is no PCF, so the result is read and no scan is done. Otherwise the statements' answer is used, raised to update only when it is read and the PROCESS flag is '1'. I keep the flag as a floor rather than an override so that kPcAccStmt still wins over it. The declaration's comment needs rewriting to describe the three outcomes.

Tests should cover these cases:
- A WRITE (and each of REWRITE, DELETE, SCRATCH) naming the PCF with the flag off compiles for update.
- An OPEN or CREATE gives statement access even when an update verb comes before it.
- A statement with a blank application matches the process's own application.
- A statement naming another file or application leaves read access, and the flag then lifts it to update.
- A blank PCF application gives read without a scan.
- A process with file statements still has its statements compiled correctly, which shows the separate stream leaves the shared one alone.